The relay's reload state (the inherited-descriptor word, the stream window, the connection table, the metrics port and the counters) is written inline in reload_now and read back by a helper private to the reload code. The handover tests therefore check only the image framing, using a made-up layout, and a fuzzer cannot reach the real reader. I want the real body writer and reader callable from tests and the fuzzer, so that a real relay state can be round-tripped. A refused body must leave every module as at a fresh start, whoever calls the reader.

Today reload_now writes the body itself: inherited with put_u64, then put_server_window, put_table, put_metrics_port and put_counters. On the other side, resume_state calls the file-local take_sections. It reads the same sections in the same order, passes window.base + window.fill to take_table, and finishes with reader_complete. If that fails, resume_state calls forget_sections. The two orders are kept in step only by a comment, and the whole pair is out of reach of anything outside this file. That is why the handover test invents its own Sample layout.

I will move the write side into a public put_state that reload_now calls, and turn the read side into a public take_state. Both get declared in reload.h, which then needs handover.h for HandoverImage and HandoverReader. Tests could instead rebuild the section sequence themselves, but that copies the order a third time and defeats the point. The fuzzer's main risk is a partial take that leaves a half-filled table or window behind. So take_state itself calls the reset, renamed forget_state, whenever any step fails. A caller then cannot forget the cleanup. resume_state keeps its own forget_state call after a refusal. That is redundant for a failed take, but it still covers refusals from read_image, where take_state never runs. Closing the sockets stays with resume_state.

The current helper returns before touching server_window() when the first u64 or the window section fails. With a single taken flag, I now get the window reference unconditionally but read base and fill only in the short-circuit after taken is true. So a failed window take never feeds its values into take_table. The order (u64, window, table, metrics port, counters, complete) has to stay exactly as reload_now wrote it.

The test should build a real relay state: open the table, append pattern blocks to the window, and add a listener, a source, a player with a position and a pending connection holding part of a request. It then round-trips that state through put_state and take_state at a fixed now_ms and checks that the state comes back intact. Truncated or corrupted bodies must be refused, and every module must be empty afterwards.